When a Float or BCD field holds an infinity or NaN, the exporter writes it as an ordinary NUMBER cell, and spreadsheet readers then show #NUM!, INF or inf, each in its own way. The exporter should write such a value as the text "inf", "-inf" or "NaN" instead, so that every reader shows the same thing, and it should count these cells so that a warning can name them.

At present WriteField's Number case passes field.AsFloat() straight to CellDouble, with no check on the value, so a non-finite double goes into the file as a NUMBER record. I will check the value with std::isfinite. A finite value still goes to CellDouble. Anything else becomes a LABEL through CellStr: "NaN" when std::isnan holds, "inf" when the value is above 0, and "-inf" otherwise. I count each such cell in the text report, the same way cut and replaced characters are already counted, and I record the first row and column so a warning can point at a cell. That means adding NonFinite, FirstNonFiniteRow and FirstNonFiniteCol to TTextReport and updating the comment on WriteField.

In the same file, FailOutside should throw detail::ECellError instead of a plain platform::Exception. The table loop can then rethrow the writer's refusals untouched and wrap only the source's errors with the row and field. Tests should check that +inf, -inf and NaN come out as the three labels, that finite numbers stay NUMBER, and that the count and first position are right when more than one non-finite value appears.